When a TRP transfer is deleted, recalling its branch, number and letter still shows it again. Deleted documents should stay cancelled and hidden from the recall. They should also keep their number, so the next new transfer gets the following number instead of reusing the freed one.

SentenciaComprobante builds the recall query on v_mv_stock_quirsen. It filters by sucursal, numero, letra and tc='TRP' and does not check whether the rows are cancelled. If deletion now marks the rows anulado instead of removing them, the recall would bring the deleted document back. I add "and anulado=0" to the end of the statement. Filtering in this query keeps every caller consistent and avoids checking the flag after the rows are read. The header comment needs updating to say that cancelled rows are excluded.

The unit test for SentenciaComprobante pins the exact text, so the expected string needs the new suffix. The delete command test should count only non-cancelled TRP rows. It should then expect the next number, 00000002, because the deleted document keeps 00000001. Other queries on the same view that should ignore cancelled rows still need a look.